When the focus leaves the library dialog's table, Qt still marks the table's current cell as focused. Screen readers then hear two controls claim the focus at once, the table and whatever actually has it. While the focus is elsewhere the table should not report a focused cell. When the user comes back, the keyboard should carry on from the same row as before.

Today LibraryView overrides focusInEvent, where it selects the current row on Tab or Backtab. The selection model's current index stays valid after the focus moves away. Qt draws and reports that cell as focused, so accessibility tools see a second focused control. Clearing the selection would lose the user's place, and so would changing what is selected. I only want to clear the current index, with NoUpdate, when focus goes out, and keep the row in a QPersistentModelIndex so it follows sorting and filtering. On focus in, I restore it before the base handler runs, so Tab's selectCurrentRow still sees it. A context menu grabs focus with PopupFocusReason, and in that case the current index has to stay put.

Callers in LibraryDialog read and set the current index directly: showCollectors and select. They need a view-level currentRow/setCurrentRow that uses the kept row while the table is unfocused. Because of that, table() and table_ must become LibraryView. The select method also used setCurrentIndex to select, so the selection is now done separately. A test should tab out, check that no current index remains, and tab back in to the same row. The duplicate test should compare against currentRow().